After a reply from the column controller is given up (timed out, cancelled or line lost), resyncing can mistake a late answer to that given-up command for the marker's answer when both are the same kind, such as "ACC". Replies then stay out of step. Resync must wait out such look-alike answers.

Today StringInput reads one reply line against replySeconds. On a cancel, time-out or dropped line it sets unsettled_, and the next asking String call runs Resync. Resync writes a marker ("HT" or "ACC") and takes an answer like the marker's as proof that replies are back in step. But a given-up "ACC 20" may still answer after the marker is written, and that answer looks just like the marker's. So I need to remember the first word of each command whose reply was given up (late_), which means knowing the awaited one when the read starts (awaited_, set in String). For each late command of the marker's kind, Resync then waits for one answer more.

The read loop needs another deadline and a time-out that is not reported, so I am splitting it into ReadLine(seconds, quietTimeOut, raw, timedOut). StringInput keeps its parsing on top. The controller answers at once and the marker's answer comes last, so once one answer has come the extra waits can be short: kAlikeSeconds, 0.5 seconds. A quiet time-out there is not an error. A test should give up an "ACC" command, feed its late answer and the marker's, and check the next reply is matched to the right command.